Every box kind's width and height setter repeats the same three steps: validate the size and log a warning if it is rejected, assign the field, then mark the box dirty. The copies can drift apart, for example one forgetting to mark itself dirty. Each setter should express the rule once, with behaviour and warning text unchanged.

Today each setter in GuiNodalSubnet, GuiNodalNote, GuiNodalNodeZone, GuiNodalBackdrop and GuiNodalDot calls the static accept_size with the operation name, the new size and the current value. If that passes, the setter assigns the field itself and calls set_dirty. The zone passes a minimum of 0, and everywhere else the default of 1 applies. Backdrop also calls notify_bbox_changed. I want one protected member on GuiNodalNodeBase that takes the field by reference, logs the same "<operation>: <size> is not a size; it stays <field>" warning when the size is below least, and otherwise assigns and marks dirty. It can no longer be static, because it calls set_dirty.

It returns a bool so the backdrop can notify only when the value was set, without a separate check. A test should pin down that a rejected size leaves the field untouched, does not mark the box dirty and logs the warning. A zone must still accept 0, while the other boxes reject it. Backdrop should notify only on success. The header comment and any other callers of accept_size still need a look.